The simulated host's language manager can be given texts but cannot be told that a text is unknown. So scenarios cannot reproduce a host that lacks a resource string or error text, in one language or in both. In that case GetText should answer with the key, as the real host does. Scenario files need a way to declare such a missing text.

Today TSimLanguage only offers SetText, either for one language or, via the shorthand, for both LANG_ENGLISH and LANG_CHINESE. Each language's Texts(language) keeps Sections, and each section holds a Texts map plus a Keys list. A scenario has no way to take an entry out again, so the fallback path, where GetText returns the key, is never exercised. I'm adding RemoveText(language, section, key). Its signature mirrors SetText, and language 0 means both languages, to match the scenario convention where an absent "language" means all. It erases the key from both the Texts map and the Keys vector so the two stay consistent. A section that does not exist is a quiet no-op.

The scenario reader has to accept "missing": true on a texts entry. It should reject a "text" alongside it and pass language 0 when none is given. Tests should check that GetText returns the key after removal, both for one language while the other keeps its text and for both languages at once.